The audio processor carries a large amount of state that exists only for the editor: per-column input and output peaks for the pattern display, the trigger display, the two analyser rings with their write counters and new-data flags, the envelope running flag, and the published phase and level. The bookkeeping that fills this state is mixed into the block processing. That makes the audio path hard to read and the display behaviour hard to test alone. I want this state and its upkeep gathered in one place. What the editor sees must not change, and the editor must keep working under its current names for now.

Today processBlock and its helpers write the editor's state directly. At the start of each block, processBlock works out triggerDisplayStep from triggerDisplayColumns through triggerDisplayStepFor. That method in the detection file divides by a four-second window. After the envelope pass it sets envelopeRunning. mixOutput walks the block's phases and maps each one to a column, clamped by patternDisplayColumns. It resets a column's peaks when lastPatternDisplayColumn changes and stores running maxima of the input and the wet signal. feedAnalysers then writes a mono mix into analyserRing when eqPanel is above zero and into bandsAnalyserRing when showBandsPanel is set. It zeroes whichever ring is closed. None of this is audio work, but it sits between the mixer and output steps.

I want one member object that owns all of it, the feed. The processor then only hands it what it needs. The alternative is to keep these as processor methods and move them to their own source file. That would tidy the file but keep dozens of atomics and the last-column trackers as processor members. It would still not be testable without building a whole processor. With an object of its own, the trigger step is computed in a begin-of-block call that takes the sample rate. The pattern peaks take a small struct of phase, input and wet pointers plus the monitoring flag. The analysers take plain left, output-right and input-right pointers instead of the buffer and channel counts. eqPanel, showBandsPanel and the two column counts move inside the feed, so it probably decides itself whether to fill or clear each ring.

The details have to carry over exactly. A phase of exactly 1.0 must still clamp to the last column. The column count stays clamped between 1 and displayColumnCount. A column change still zeroes both peaks before the new sample is taken. While monitoring, the wet peak is still zero. The EQ analyser pairs the left channel with the second output channel when there is more than one output. The bands analyser pairs it with the second main input channel when there is more than one input. A closed panel still clears its ring rather than leaving stale data. The new-data flag keeps its release store.

Several other places need updating. runDetectionPass should take its display writer from the feed, and triggerDisplayStepFor goes away along with the triggerDisplaySeconds constant. clearDisplayPeaks and the trigger-display wipe in prepareToPlay call into the feed. runEnvelopePass publishes phase and level through it. In the header, displayColumnCount and analyserRingSize come from the feed so the two cannot drift apart.

For the editor I keep reference members under the old names, such as inputPeaks, analyserRing, envelopeRunning and editorPhase, all bound to the feed's fields. That way nothing in the editor breaks while it moves over. I still need to check each editor use of eqPanel, showBandsPanel, patternDisplayColumns and triggerDisplayColumns, since those leave the processor's public fields.

Tests should drive the feed directly. For the pattern peaks, they should check per-column maxima for given phases and samples. They should check that peaks reset when the column changes, that a phase of 1.0 lands in the last column, and that the output peak stays zero while monitoring. For the analysers, they should check that the write count advances by the block length and that the ring holds the average of left and right. They should also check that a closed panel leaves the ring zeroed. For the trigger display, the step after beginning a block should equal one over sample rate times four seconds divided by the clamped column count.